When a player lays a rail track that would join an existing track a few cells before one of its bends, the game accepts it. The new T junction's group then takes cells that belong to the bend's curve. The curve's cells and the junction's cells no longer meet, and the network is broken. Such a junction should be refused with the usual "no room" result, and the existing networks should stay as they were. A junction on the bend's corner itself, or on plain track clear of the curve, should still be allowed.

At the moment CheckTrackDrag only refuses a drag when its cells fall on another track's junction cells. It pays no attention to where a new T junction on a plain rail cell would reach. The junction's group covers the cell before it and two after it along the track, over both rows. Near a bend, that footprint overlaps the curve. I'll add a check at the drag's end cell. When the end lies on a Rail cell, I find the track shown there and test whether the junction's footprint contains a point for which PointIsBend is true. If it does, the drag returns STR_BUILD_NO_ROOM. I want to reject the drag up front rather than try to repair the curve afterwards, because refusing leaves the networks untouched.

There are two edge cases. The first is the bend's corner, where one piece ends and the next begins. The curve gives way to a junction there as a whole, so that point is allowed before the bend test runs. The second is that the end may sit on the track's second row, so I look up the direction at (x, y), (x-1, y) and (x, y-1). A storm test replays the three layouts, expects STR_BUILD_NO_ROOM, and checks that one track remains. It also needs the <utility> include for std::pair. A drag test covers cells before, on and after the curve, plus cases that should still succeed.